NetStream playback of FLV files is silent: the player has no way to hand a stream's audio to the sound output. Movies that play video or audio through NetStream should be heard, and that sound should follow the stream's pause, resume, seek, close and end.

The audio backend interface in namespace yx::player covers event sounds and timeline stream sounds, which are keyed by TimelineKey and report streamFrame. NetStream has nothing comparable. Its sound arrives as FLV audio tags, each stamped with a time in ms on the stream's own clock. That clock is not a timeline frame clock, so reusing the stream* calls would mix two different things. I want a separate group of media calls keyed by a uint64_t stream id. mediaStart sets the stream's clock position and drops whatever was queued, which covers first play, resume and seek. mediaAudio hands over one tag, header byte included, a little ahead of its time. mediaStop silences the stream, and mediaRemove forgets it. Using std::span for the tag avoids a copy, which means the header needs to include <span>.

I give all four calls empty default bodies, matching the silent backend's behaviour, so that backends which can't play media don't have to override them. The script host interface gets the same four calls, PlayerHost forwards them to the audio backend, and AudioEngine takes its mutex and routes each call to a mixer MediaChannel, logging any decode errors. A test should check the exact call sequence for play, pause, resume and seek, with start times matching NetStream.time and audio sent roughly a second ahead of the clock.